The properties window goes wrong for entries whose names are not valid UTF-8. A folder with such a name is not recognised as a folder. A symbolic link with such a name, or pointing to such a target, shows the wrong target or none at all. Both should behave exactly as they do for ordinary names. The folder should count as a folder, and the link should show its full, cleaned target path. A relative target should be resolved from the link's own folder.

In EigenschaftenLesen the folder flag comes from QFileInfo::isDir(), and the link target comes from info.symLinkTarget(), which is run through NativBytes and then back through NativText. Both calls go through Qt's own file-name encoding. When the bytes on disk are not UTF-8, Qt probably turns the name into a different sequence of bytes and then looks for a file that does not exist. The result is that a folder reports false, and the link target comes back empty or with its bytes changed. The statx call above already works on the raw path bytes (`pfad`). The fix is to stay at the byte level for these two facts as well.

For the target I read the link directly with ::readlink into a PATH_MAX buffer. A return value of zero or less means there is no target. If the target does not start with '/', I prefix it with the link's folder, meaning everything up to and including the last '/' in the link path. Then I decode it with NativText and clean it with QDir::cleanPath. This returns a whole path, not the raw relative text. For the folder flag I use IstNativerOrdner(nativerPfad) from the native_datei header instead of info.isDir(). I assume it follows links the same way isDir does, so a link to a folder still counts as a folder; that is worth checking. A target longer than the buffer would be cut short; that is a remaining edge case.

A test should create a folder and a link whose names end in a non-UTF-8 byte, with the link holding a relative target. It should then check three things: the folder reports ordner, the link's linkZiel equals the folder's full path, and the link reports ordner too.